If I type in the editor and close a document or quit before the editor's change signal arrives, that last edit can be lost. The document is not marked modified, so no save question comes up. Closing or quitting should see every edit the editor holds and offer to save it.

Right now SyncDocument only reparses when the editor text differs from the document's Source. It never marks the document modified, so an edit whose change signal is still pending leaves Modified() false. CloseDocument and QueryClose check Modified(), or read ModifiedDocuments(), without syncing first. That means a quick close or quit skips the save question and drops the text. I'll make SyncDocument treat any text the document has not seen as a pending edit, calling SetModified(true) before ReloadAnalysis. Then CloseDocument and QueryClose call parts_.Cycle->SyncDocument() before they look at the list. The check stays inside SyncDocument rather than being repeated at each call site, so every command that reads, writes or closes documents gets the same behaviour. I'll update the header comment to say so.

Some edge cases. With no current document, SyncDocument still returns early. CloseDocument syncs before the index bounds check. That is harmless, because syncing only touches the current document. Other paths, such as NewDocument, already make the same call. A test should add text directly through SCI_ADDTEXT and then run a command before the signal settles. It should pin down that the first document keeps that Source and reports Modified(), and that the fresh document stays unmodified and empty.